At start-up in an area with both the explorer and the grid switched on, the grid should be built early, while the explorer's tree may still be getting its contents in order. Once both panes are shown, the keyboard must still move from the explorer to the grid, and the grid must hold all the area's rows. A test should hold this in place.

Today applyPaneSwitches shows the explorer first and then calls ShowGrid. showPane builds each form only when it places it, so the grid is made after the explorer. The focus order follows the order panes are placed in, not the order forms are made in. So if I make the grid form first, with the area's data source set and orderChanged wired to updateNavigator, and place it only after the explorer, the explorer should stay ahead of the grid for the keyboard.

I am splitting the form building out into newPaneForm, which returns an unplaced form. It returns nullptr when the pane already holds that class or the area has none. showPane then takes an optional form made beforehand and builds one itself when none is given. I only build early when there is an explorer, both panes are checked, and no grid is hosted yet.

The test should walk frmMain's focus chain. It should check that the explorer's TreeView comes before GetActiveGrid(), and that the grid's model has as many rows as there are machines.